A weak radio module on a busy channel is split into several kinds when it should be one. At low SNR most of its bursts get no class and no rate. Some are classed as two-tone bursts at the module's real rate, one is measured at a different rate, and a few just above the reliability threshold are read as bits at rates that come from noise. Grouping should put all of these bursts into one kind. A remote on the same channel with longer packets must still stay a separate kind.

Today `distance` rejects a pair outright unless the modulations are equal. The one exception is an OOK/CW pair when scale is above 1. `profileOf` always takes `f.rate` as the burst's rate, and that rate is replaced by the rate the bits were read at whenever a read rate is known, unless the coding is PPM and a symbol rate is already known. `bitsReliable` trusts bits only on SNR. In `medianProfile`, a kind gets a rate as soon as any member has one. Together these scatter the weak module. Its undecided bursts can never meet its FSK bursts, because Unknown differs from Fsk. The bursts at SNR just over `reliableSnrDb` carry a noise-driven read rate and are treated as sure reads. And one stray burst with a rate is enough to give a whole group a rate that the others are then judged against.

The root cause is that an undecided class says as little about the bits as a low SNR does. So I am adding a `readSurely` test: SNR not below `reliableSnrDb` and modulation not Unknown. `bitsReliable` will build on it. For the rate, a burst that is not read surely should fall back to what was measured from the burst itself, not to the read rate. To do that, `KindFeatures` needs a `measuredRate` field, and `kindFeaturesOf` has to fill it from `burst.symbolRate` before the read rate overrides `f.rate`. The field's declaration and default need adding in the header, probably defaulting to unknown like the other rates. Anything else that builds `KindFeatures` by hand also needs a look, because a field left at the wrong default would give weak bursts a bogus rate.

For classes, I am turning `keyedCarrier` into `classesFit`. It accepts equal classes always. When scale is above 1, it also accepts the OOK/CW pair or a pair where either side is Unknown. I considered letting Unknown match anything at every scale. I rejected that because the strict pass should still form kinds from bursts whose class is decided, and undecided bursts should only join during the looser pass. I also considered simply dropping weak bursts' rates entirely. I rejected that too, because the module's two-tone bursts at SNR 9 carry a real measured rate worth comparing.

In `medianProfile` I am requiring that at least half the members have a rate before the kind gets one. Because the check is `2 * rates.size() >= members.size()`, exactly half still counts. This matters for the case where one burst was measured at 61.6 kHz. When most of the device shows no rate, that burst and the minority FSK bursts should not decide the rate the rest are judged against. A rate is probably only compared when both profiles have one, so a kind without a rate stays open to its rateless and rated members alike. I should confirm that in `distance`'s terms.

Edge cases to think about. A burst at exactly `reliableSnrDb` with a decided class still counts as a sure read, since the check is `!(snrDb < reliableSnrDb)`. A burst that is above the SNR threshold but Unknown loses both its bits and its read rate. Its measured rate stays and may be unknown. OOK and CW with scale at 1 or below still do not fit, as before. I am updating the comment on `reliableSnrDb` to say that the rate read from weak bursts is also not compared.

The test should build about 60 bursts of one module at SNR 9, mostly Unknown and rateless. Every fifth should be FSK near 40.1 kHz, one FSK at 61.6 kHz, and a few at SNR 12.5 with NRZ rows misread at scattered rates. Fifteen OOK remote bursts at SNR 20 with 4 ms packets should be interleaved among them. The test should assert that two bursts share a kind exactly when they come from the same device, so it pins both the joining and the remote staying apart.